Bands set to the FIR engine produce no sound today, because no kernel is ever designed for them. The timer needs to build a kernel and hand it to the convolution, and keep it current while parameters move, so that FIR bands apply their gain.

Right now the end of timerCallback only walks the bands through updateBand and then stops. The comment there admits that nothing designs a kernel, so any band whose engine is FIR stays silent. The header already has rebuildTickCounter and a needsRebuild flag. I am adding a rebuildFir() that designs the kernel and submits it, and the callback has to decide when to call it. A rebuild runs when needsRebuild is set, or periodically while tick.motion reports movement. Long kernels cost more to design, so the period grows with firLength: every tick up to 8192, then every 3rd tick up to 32768, every 6th up to 131072, and every 10th beyond that. I never rebuild while convolution.isFadePending(). Starting a new kernel during a fade would break the handover, and updateBand now depends on bandInFirKernel matching the last submitted kernel. Clearing needsRebuild before calling rebuildFir means a request that arrives during the rebuild is kept for the next tick.

A test should drive the whole processor, ticking the timer and giving the background loader time to run. It should wait until nothing is handing over, no rebuild or fade is pending, and the kernel is not empty. Then it checks that a +6 dB bell on the FIR engine measures about +6 dB at its centre and about 0 dB at 80 Hz. This should hold across the zero-latency and linear-phase combinations. A second test should check that switching a band between FIR and smooth has no seam.